When a write stops at a question (such as a duplicate hex ID) before the link has started and then goes back to waiting for the beacon, the run no longer gives up if no beacon appears. It can hang forever. The no-beacon time limit should apply again each time it waits.

In BeaconRun::run, the lambda on progStatusChanged sets `answered` to true as soon as progStatus is anything other than tr("Waiting for connection..."). It never sets it back. The flag is a latch. The noBeacon timer is there because the link waits indefinitely until the beacon's first sync, and it probably checks `answered` to decide whether the beacon has turned up. With the new duplicate-ID handling, a write can stop at a question before the link starts. That changes the status, so the flag latches. Once the question is answered, the write goes back to "Waiting for connection...", but the bound has already been switched off.

I plan to assign the flag from the current status every time it changes, so it follows whether we are waiting right now. That needs no extra state. Any other status still counts as an answer. The comment should explain why the flag can go back to false.

A test should cover a run that stops at the question and resumes with no beacon present. It should check that the run fails within the wait time rather than hanging. A normal run, where the beacon answers straight away, should behave the same as before.